The main window's status bar panels come out a few pixels too narrow. Each of the five panels has its width worked out in twips from the frame's outer width (border included), then converted to pixels on its own, so the strip loses up to a pixel per panel. At an outer width of 780 pixels the five panels should end 100 twips short of the outer width, at 773 pixels, but they stop short of that. The panels should sit edge to edge and together span exactly the run of widths, with no accumulated shortfall, at every outer width from 780 to 820 pixels.

Today `MForm::layoutStatusBar` takes the five twip widths from `StatusPanelWidths` and turns each into pixels with `int(w[i] / kTwips)`, then places the panels one after another by adding those pixel widths to `x`. The panels do abut, but truncating each width on its own drops the fraction five times. At 780 pixels the panels come out 292, 48, 97, 301 and 33, which add up to 771. The run of widths should end at 11600 twips, which is 773 pixels. Rounding each width to the nearest pixel would only spread the error differently: it could still be a pixel or two off in either direction.

What I want is to reckon each panel's right edge as a running sum in twips, round that edge once to the nearest pixel (the same way `Px` rounds a length), and make each width the difference between neighbouring edges. I'll put this in the design-placement helpers as a small routine that takes a list of twip widths and returns pixel widths, so that other runs of side-by-side controls can use it as well. `layoutStatusBar` then reads its widths from that list. It keeps the existing `std::max(0, …)` guard and the same placement loop. With this approach the last edge always lands on the rounded total, and no panel is more than a pixel away from its own share.

The test has to change to match. The expected table gets the new widths: 293, 48, 98, 301 and 33 at 780 pixels, with the other rows changing similarly. For each row I will also check that every panel starts at the pixel right after the previous one ends. Finally I will check that the span from panel 1's left edge to panel 5's right edge equals `Px(outer * 15 - 100)`. That last check pins the property directly rather than relying only on the table. The test still runs under a window manager, so the widths are checked after the window has been framed, and the comment above the test should describe the new guarantee.